When the program locks while a transfer, deletion or change of a standing order is already on its way to the bank, the request is broken off together with the call. The bank may have received and carried out the order, but its reply is never read, so the user does not learn what happened. A lock should stop the work but still read the reply to a request already out. What the bank says should decide the result. Carried out means accepted. A TAN still to be typed means nothing happened. An approval pending in the app means the outcome is unknown. No further message goes out and no TAN is asked for after the stop, except the dialog's logoff.

Today the order calls in the service, such as FinTSDienst::erteile and its siblings, take one stop token. As far as I can tell, that same token reaches the transport, and the transport throws FinTSTransport::Fehler::abgebrochen once the token stops. A lock therefore kills the HKCCS request in mid-flight. The bank already holds the message at that point. Whatever it answers, whether "0010", a TAN demand or a push approval, is dropped, and the caller sees a plain abort for an order that may have gone through.

The cause is that one token carries two meanings: "stop this call" and "break off a request already on the wire". I want to split them. The call's stop keeps deciding whether the next step is taken. A second stop, which I call ende, is what the transport is handed for a request already out. The order functions gain that extra parameter, and Bankdienst and the test fakes must follow. Ignoring the stop entirely during an order would be simpler, but then a TAN dialog could pop up over a locked program. Checking the stop only before sending would not help, because the stop arrives while the request is out.

Once the reply is read after a stop, the service has to judge it. If the bank reports the order carried out, erteile returns an accepted Erteilt, even though the call was stopped. If the bank wants a TAN (method 921, "Bitte TAN eingeben"), the user is not asked. The HKTAN with the TAN is not sent, and the call throws Abgebrochen, since the bank does nothing without the TAN. If the bank wants an approval in the app (method 942, decoupled), the user may still approve on the phone. The service cannot claim either result, so it must raise a FinTSDienst::Fehler whose fall is ausgangUnklar. That way the caller keeps the order marked as unknown, as it already does in other unclear cases.

There are edge cases. The dialog still has to be closed, so HKEND goes out after the order even when stopped. That logoff probably runs asynchronously, and the test should wait for it with warteAufAbmeldungen before counting messages. For 942 the access data has no TAN medium, so I reset tanMedium for that case. The test changes the stored access data per case and must restore the default afterwards so later tests are not affected.

For the test I loop over the three cases with SCOPED_TRACE. I trigger the stop from the order step's danach hook, meaning right after the bank has the message. I wrap the script bank's versand so it throws abgebrochen whenever the token it received has stopped, which mimics the real transport. If the implementation wrongly passed the call's stop to the transport, the reply would be lost and the accepted case would fail. I pass a separate, never-stopped ende source. The checks are that only HKCCS and HKEND reach the bank, that freigabe->tanFragen does not grow, and that each case ends as accepted, as Abgebrochen, or as ausgangUnklar.

Beyond this file, the controller that handles locks probably has to keep an accepted result while locked and record it after unlocking. It should also pass ende through so that a real cancel can still break off the request. Those paths get their own tests in the other suites.